The records form and the students form each keep an identical private font helper and an identical routine that fills the student list from STUDENTS.DAT. If one copy changes without the other, the two lists will start to differ. Each form should use one shared implementation and behave exactly as it does now.

FrmRecords has its own makeFont in an anonymous namespace. FrmStudents has the same one, and so does the network login. FrmRecords::UpdateStudentList clears lstStudents and reads the roster from gRecordsPath. If the read fails, it shows "Failed in attempt to read file STUDENTS.DAT" followed by the status description. It then adds each roster name, padded with 100 spaces and followed by the two characters at position 22, and clears the selection. FrmStudents does the same steps, word for word, and then sets its button states. I'm moving the list fill into the records module beside ReadRoster, where it takes the ListBox. The font helper comes from platform through a using-declaration, so each form keeps calling makeFont unqualified.

Passing the list in, rather than returning strings, keeps the clear, the message box and the index reset together in one place. FrmStudents still calls SetButtonStates after the fill, so its extra step stays its own. The records module now needs the forms and runtime headers. A test should pin down the item text format, the -1 index after filling, and the message on a read failure.